The source does not come through clang-format cleanly. When the formatter runs over this gauge file and its neighbours, it tears apart the hand-aligned tables. These are the panel names, the toggle mouse rectangles and the two long columns of toggle gauge definitions with their bitmap, tooltip and event headers. It also leaves a few ordinary statements in a shape it would rewrite. We want the tree to stay stable under the formatter, so that a formatting check can pass and later diffs show only real changes. The column layouts that make these tables readable should stay as they are.

Today the file mixes two styles. Most of it is ordinary code that the formatter can own. A handful of tables are laid out by hand so that a header comment lines up over its columns. The panel_names array is one, with its "name ident" header. The toggle_mouse template array is another. The biggest are the blocks of gauge_*_Toggle definitions, where spaces pad each fixed_toggle and configurable_toggle call so the bitmap and tooltip arguments sit under their headers. clang-format does not know those columns matter and would collapse them. That breaks the link between the header comments and the values beneath.

The fix I want is to fence each hand-aligned region with clang-format off and on markers, and let the formatter decide everything else. I could instead restructure the tables into something the formatter aligns on its own. I could also tune the project's style options, but alignment of mid-line columns in call arguments is not something the style options handle well. That choice would also change other files. Local markers keep the decision next to the data they protect. The neighbouring files get the same treatment: the callout table, the dial_scale points, the bench_services initializer and the sound_op_name table all gain fences.

The gauge definitions need care. The fixed_toggle group and the configurable_toggle group each have their own header comment, and that comment must sit inside the fenced region. I fence them as two separate regions rather than one spanning the blank line, so each header stays bound to its own block. The toggle_mouse fence has to start above the template line so the whole declaration is protected. The toggle_picture line just above it stays outside and is left to the formatter. The tooltip_names table is not fenced in this file. It probably still needs a look to confirm the formatter leaves it alone.

Outside the tables, I let the formatter win. In send_view_steps, the loop that calls trigger_key_event over count steps becomes one line. The code does not change: count is still capped at MAX_VIEW_STEPS and the event is still chosen by the sign of steps. In the other files, the same pass rewraps over-long signatures and expressions and realigns trailing comments. All of that is whitespace only.

There is nothing behavioural to test. The check that matters is that running clang-format over the tree produces no further changes. That same run should leave the fenced tables byte-for-byte as written. A build should confirm that no definition, template argument or tooltip number was disturbed while editing around them.